Our dosers miss the ordered weight in the same direction fill after fill, mostly because of product still in flight when they stop. The miss differs by doser and by product, and the console does nothing about it today. An engineer should be able to switch on a correction that learns each doser's usual miss per product and makes up for it on the next fill. What it learns should be kept between runs and reset on demand. A second option should finish a task in the fewest fills, split evenly and kept below a set share of the upper limit. Both stay off by default.

Today chooseDoseWeight asks doseFor for the next fill. doseFor returns the remainder when it is below the doser's upper limit npd, and otherwise whatever calculateDoseWeight gives. doDownloadUploadCycle then passes that doseWeight unchanged to line.fillIfOnline. dosesStillNeeded estimates the fills left by stepping down the remainder. Nothing in this path looks back at what a fill actually discharged, so a doser that always overshoots by the product in flight overshoots on every fill, and every task drifts by the same amount.

For the correction I keep one corrector per position, each tied to the product of that position's task, with its state held in data.db per device and product. loadCorrection pulls that state in when a task is prepared for start and again in continueActions, so a new run picks up where the last one stopped. A counted fill feeds learnFrom with the ordered weight, the weight actually sent and the discharged weight, along with the dose's plus and minus tolerances, so the corrector can judge faulty fills. The fill is learned from only when the batch is running, only when it was a real fill (a residue has no ordered weight), and only when the fill is at least a tenth of npd. A small fill's miss is dominated by product in flight, so learning from it would throw the correction off. The learned state is saved only after writeUnwritten succeeds. Since the corrections use the caller's database connection, this keeps the learned value together with the dose it came from. If the write fails, I stop and save nothing.

weightToSend applies the correction and rounds the result to the doser's digits through weightText. It then bounds the value between one step of its scale and npd, so a correction can never ask for nothing or for more than the limit. I record the correction actually applied on each dose record, and a zero for residues, so the journal shows what was taken off. correctionOf returns the live state when that product is the one loaded and reads data.db otherwise. resetCorrection also clears the live corrector when it holds the product being reset.

The fewest-cycles option needs a plan rather than the existing per-fill rule. The plan is fewestFills: the ceiling of the remainder divided by fillShare times npd, at least one, with a tiny slack so an exact split does not gain a fill from rounding. Each fill is the remainder divided by the fills left. I decrement fillsLeft only on a counted fill that had an ordered weight, never on a residue. I build the plan again when it runs out, or when the remainder divided by the fills left would go past npd, which an undershoot can cause.

Every place that sets a fresh remainder clears fillsLeft: preparing a start, continuing, and restoring the last session. setDoseOptions applies the new settings to each corrector, clears every plan and republishes, so a change takes effect from the next fill. The header needs the new members and declarations. Whether restoreLastSession should also load the correction still needs a look.

The tests should pin down several things. The first fill is sent uncorrected, and later fills converge to about the doser's error. The correction survives a new run on the same database and stays separate per product. A reset goes back to the plain weight. Residues, stopped cycles and fills far outside tolerance teach nothing. The fewest-cycles option splits a task evenly with no fill above the share.